The channel tree is migrating from a QTreeWidget to a shared model/view tree, with nodes held in a separate model. This test fixture still looks nodes up by iterating QTreeWidget items, so it no longer builds. Its tag-based node lookup needs to work against the new tree so the tests can keep running.

Right now findNode walks tvwChannelSelect() with a QTreeWidgetItemIterator. It compares frmMain::NodeTag of each item to the wanted tag, case-insensitively, and returns the first match or nullptr. The NodeKind/id overload just builds the tag with MakeTag and forwards. The form now owns a ChannelTreeModel, and NodeTag takes a TreeNode. So the items and the iterator are gone, and the lookup has to go through the model. The other test helpers do the same.

I will use the model's Walk with a visitor. The visitor records the first node whose tag matches and returns false once something is found, so the walk stops early. Keeping the case-insensitive compare and the first-match-in-tree-order rule keeps the old behaviour. The includes change from QTreeWidget to the navigation headers plus QTreeView. Both overloads now return TreeNode*. Every caller that used QTreeWidgetItem API on the result, such as setCurrentItem or text(0), probably needs moving to the view's and model's equivalents. Tests should confirm that a missing tag still gives nullptr.